The projection test that checks the loop taking over from the engine's implicates builds its expected prime implicates from a hand-written parity truth table. That table is a separate claim about what the gate chain computes. The expected primes should come from the formula the test actually builds, so the two cannot drift apart.

Right now the test encodes a chain of gates over the k inputs, asserts the output with a unit clause, and then fills a table of 2^k entries with `__builtin_popcount(in) % 2`. It hands that table to `functionPrimes` to get `want`. So the expectation depends on my belief that gate kind 2 is XOR, that the chain runs in this order, and that the asserted polarity matches odd parity. If any of those is wrong, or the gate encoding changes later, `want` and the formula no longer describe the same function. The assertion of 64 implicates would then be checking the table, not the formula.

I'd rather compute `want` with `projectedPrimes(f, gates + k, inputs)`. That takes the clauses over all `gates + k` variables, projects them onto the input variables, and takes primes from the result. It is the same projection the code under test performs, computed independently, and it drops the 2^k table. I still need to check how `projectedPrimes` projects, so this is a real reference and not a copy of the engine. The size check of 64 and the run options stay as they are, so the test should still pin down 64 implicates and the loop finishing them after the engine's step budget.